The plot area's size in logical pixels (549 by 373) is hand-written in the plot header, apart from the form layout that actually defines the picture box. A static_assert keeps the two from drifting apart. Instead, the size should come from the form's own layout, so that it has one definition.

Today kPlotAreaWidth and kPlotAreaHeight sit in the plot header as literals. A static_assert in the form's source compares them with logicalPixels of picGraph's place, minus twice kPlotFrameWidth. That value is already computable in form/layout.h, right next to kPlotLeft and kPlotTop, which are derived the same way. So I define the size there, inside namespace form, as constexpr expressions, and drop the literals. I don't keep an alias in kestavon, because that would hide where the number comes from. The old assert then becomes trivially true. What the plot and form must still agree on is the twips per logical pixel, so I replace it with an assert that form::kTwipsPerLogicalPixel equals RasterCanvas::kTwipsPerPixel.

Every user has to switch to form::kPlotAreaWidth/Height and include form/layout.h. That covers the batch code here, the render path, the benchmarks, and the tests that size canvases or check PNG dimensions. Other callers may exist, so I should grep for the old names. The existing reference-picture and image-size tests pin the values, and they should still pass unchanged.